In the menu-item parsing tests, the expected message for a line with an empty field is held in a constant named `kFill102`. The name gives no hint of what the message says or when it fires. A reader checking why a case expects that error has to look up the constant before the case makes sense. Give it a name that describes its content, so the expectation table for empty title, URL and explanation cases reads clearly at a glance. Test behaviour and message text stay exactly as they are.

The test file keeps its expected error texts in file-level constants next to the parameterized `ItemsCase` table. `kTabsMessage` and `kCrOnlyMessage` say what they are about. `kFill102` holds "Please make sure that all text boxes are filled out." and is the odd one out; the "102" suffix is unclear and tells the reader nothing. That constant is the expected suffix in four cases: EmptyTitle, EmptyUrlAfterSkippedLines, EmptyExplanation and OnlyTabs. Each of them prefixes a line number such as "line 2: " before it.

I am going to rename it to `kFillAllBoxes`. That matches what the message asks and sits well beside the other names. I considered inlining the string into each case. That would repeat a long sentence four times and break the pattern the neighbouring messages follow, so a single descriptive constant is the better fit. The string value itself stays byte-for-byte the same, because the parser's output is compared against it. Changing even punctuation would make these cases fail, or hide a real mismatch.

The rename has to reach every use, meaning the declaration and all four cases in the instantiation. I will search the rest of the file for other references to `kFill102` in case it is used outside this table. Since the constant is a non-static namespace-scope `const std::string`, it has internal linkage, so other files should not depend on it. No test logic changes. The cases keep pinning the exact line number reported for an empty field, including the count across skipped empty lines (line 3 in EmptyUrlAfterSkippedLines), and the full message text. Those tests should pass unchanged afterwards.